A tempo stream left at neutral settings (tempo 0, pitch 0, rate equal to the source's) probably still runs every sample through the time-stretch path. That costs CPU for nothing and slightly alters audio that the user asked not to change. Users who keep a tempo stream in the chain "just in case" should get the source back bit-for-bit, with positions that track it exactly. This should also hold after they move tempo, pitch or rate away and then set them back. The return to neutral may take a short transition but must not click.

I want a tempo stream at unity to behave as a pass-through. A stretcher cannot give that on its own, even at ratio 1: it has windowing, overlap and latency, so its output is at best close to the input, never identical. The benchmark I am adding next to this times a plain decode, a decode through a tempo stream at unity, and one at +50 %. It will show whether the unity path costs about the same as a plain decode. What matters here is correctness, and that is what the test has to pin down.

The test uses a ramp source where frame f carries the value f on both channels. Those values stay exact in float well past 60 seconds of audio, so I can compare with plain equality. I set BASS_ATTRIB_TEMPO_FREQ to kRate explicitly so that all three attributes are at unity. The check reads the byte position, reads one buffer and requires every sample to equal that position plus its frame index. It also requires the position to advance by exactly the number of frames read. If the output came from the stretcher with some latency, or if positions were reported in output terms, this check would fail. I run it twice to cover steady state, not just the first buffer.

Getting out of unity and back is where a bypass usually goes wrong. For each of pitch +2, tempo +30 and rate ×1.1, the test leaves unity and reads five buffers. That is half a second of output, so the position must advance by 0.5 s times the source speed (1.0, 1.3 or 1.1), within 0.03 s. The next buffer must not be untouched, which proves the setting really took effect. When the setting goes back, I allow one buffer for the crossfade. A hard switch from stretched audio to the raw source would click, and hiding that is worth one buffer. After that, output and position must line up exactly again. So on return the stretcher's buffered latency has to be dropped, not played out. The reported position also has to be re-anchored to the true source read position, not to a figure that drifted while stretching.

One edge case is rate. Unity means the TEMPO_FREQ value equals the source frequency, not some fixed constant, which is why the test sets it to kRate and later returns it to kRate. Another is that each trip starts from the state left by the previous one. Reusing one stream across all three trips tests that bypass re-entry leaves nothing stale behind.